The Dockra container credentials provider re-reads and re-validates its endpoint on every fetch, so each refresh of a full URI repeats the DNS check. It also carries its own copy of the HTTP fetch, retry and parsing logic instead of using the shared HTTP credential provider. The endpoint check has gaps. A host name that resolves to no addresses falls back to the unchecked name. A scheme-less full URI is not refused. A relative URI is glued on as raw text. The DNS lookup cannot be injected for tests. The endpoint should be worked out once per provider; the authorization token should still be read fresh each time.

Today `provide_credentials` does everything on each call. It reads the authorization token from the file or the environment. It builds the URL: for a relative URI it strips leading slashes and appends the rest to `kBaseAddress`. For a full URI that is not https, it parses out the host, checks a literal against `container_address_allowed`, or calls `forgel::resolve_host` and checks every answer. Then it runs its own GET loop with a lazily built connector behind `std::call_once`, retries on 500/502/503/504 with doubling backoff, and parses the credentials document itself.

Several things are off in that. The lookup and validation run again on every refresh, so every fetch with a non-https full URI that names a host pays for a DNS round trip. When a name resolves to an empty list, `url` stays empty and is then set to `*full`, so the request goes to the name rather than to an address that was checked. The host substitution uses `rebuilt.find(host)` on the whole URI, so it can match inside the scheme or the user information instead of the authority's host. A missing `]` makes `find(']') + 1` wrap to zero, giving an empty host. A URI with no scheme is never refused. The relative value is used as raw text, so whatever it contains, scheme and authority included, ends up in the path.

My plan is to resolve the endpoint once and cache the outcome in an `AsyncOnceCell` held in `State`. The cached value is a variant: a built `HttpCredentialProvider`, "not configured", or an invalid-configuration message. Errors are cached as well as successes, so a bad variable gives the same answer every time without new lookups. The token is deliberately left out of the cell. It is read on every fetch and kept in a `SecretString`, then passed to `fetch_credentials`, because the token file can rotate while the endpoint does not.

I could keep the hand-written request loop and only cache the URL. But the shared `HttpCredentialProvider` already covers timeouts, attempts, backoff and document parsing. Building it from `ProviderConfig` plus the connect and read timeouts, `max_attempts` and `initial_backoff` removes the duplicate and the private connector. I still need to check that its status and error texts match what callers expect, and that it tags the `CredentialsHttp` feature as the old loop did.

The URI handling moves into helpers. `authority_host` strips user info, port and brackets, and tolerates an unclosed bracket. The substitution works on the authority alone, replacing with `rfind` and rebuilding from scheme, authority and `path_and_query`. An empty address list is refused, and so is a missing scheme. The relative URI is parsed. An empty value is rejected with the text "empty string", and a parse failure uses the parser's own error text; both are logged. Only the path and query of the parsed value are kept, so the request stays on the fixed base address. The DNS resolver comes from `settings.dns` when set, otherwise a `RuntimeDnsResolver`, which makes the check testable. The state struct's contents and the includes change, and the settings type probably needs that resolver field if it does not already have one.

Tests should pin down the following. A second fetch performs no second lookup. The token is re-read between fetches. A name with no addresses is refused. A name that resolves to a disallowed address is refused with a warning. The substitution only touches the authority's host, including with user info and IPv6 brackets. A scheme-less full URI is refused. A relative URI that carries a scheme and host only contributes its path and query. An empty relative URI is reported as invalid configuration. Finally, an unset environment still gives "Dockra provider not configured".